The design-reader fuzz harness carries its own copy of the per-process scratch folder helper, while the tool tests already get one from their shared support code. Two versions of the same thing can drift apart in naming, cleanup or folder creation. I want the fuzzer to use the tests' shared scratch folder, so that temporary-file handling lives in one place and the harness only holds fuzzing logic.

Today the fuzz harness defines a local SCRATCH_DIR class. It builds a folder under fs::temp_directory_path() named "congestion_fuzz_" plus the pid, creates it in the constructor, and removes it with remove_all in the destructor, ignoring errors. LLVMFuzzerTestOneInput keeps one as a function-local static and writes each input to tiles.txt, nets.txt or routed.txt inside it. For that, the harness pulls in <filesystem>, <system_error> and <unistd.h> and sets up the fs alias. The reader tests already use a SCRATCH_DIR with get_path() from the test support code, so the harness duplicates it. I will include "tests/tool/tool_test_support.h", delete the local class along with the includes and alias that only it needed, and move its comment to the static declaration.

The harness only calls the constructor, the destructor and get_path(), so the shared class must provide at least those. The pid in the folder name matters because parallel fuzz jobs must not share a folder. I still need to check that the shared SCRATCH_DIR names its folder per process and creates it before the first write. Otherwise the first std::ofstream into it fails. copy_sample_design now creates the folder itself, which suggests callers may not rely on the constructor for that, so this check matters. The harness must also still link against the support code. One quick fuzz run should confirm that inputs land in the folder and that it is gone at exit.